When the user closes the Linux desktop window, GTK tears the window down before the Dart side of the program can react. The program should get to handle the close request itself. When it has answered and the application ends, the process should exit with the program's own status instead of GTK's default.

At present my_application_activate builds the window, sets its default size, applies the RGBA visual and realizes it, but does nothing about the close request. A click on the window's close button therefore follows GTK's default path. The window goes away and the application shuts down without the program having any say. my_application_shutdown removes the desktop entry and chains to the parent shutdown, and the exit code is whatever the GApplication run returns.

I want a small separate unit, window_close.h, holding two calls. One is called on the window in activate, before realize, so every close goes to the program. The other is called at the very end of shutdown, after remove_desktop_entry and the parent shutdown have run, so it cannot skip that cleanup. It ends the process with the status the program gave, and only after a close the program actually answered. If no such close happened, it should probably return and let the normal exit path continue. Tests should check three things: a close reaches the program, the status it returns becomes the process exit code, and the desktop entry is still removed.